Our fake Word, used by the document-link tests, cannot describe the user's selection. It can type text and report fonts, but it has no answer for where the selection starts and ends, what text it holds, the right-to-left font of each character in it, or whether it contains inline shapes, tables or fields. Every whole-number property also gives back the protection type. So reading a selection back run by run cannot be tested. The fake should report a selection a test sets up, including a paragraph mark as U+000D, an insertion point, and the error Word raises for a character outside the selection.

The fake is table-driven. Each entry in `kMembers` names an owning object, a member, what it gives, and the kind of object it returns. `FakeObject` knows only its kind and whether it is hidden. Its `Invoke` builds a result from the entry. A string comes from `fullName` or from the shared `fonts` map, whatever object asks. Every `Gives::Long` answers with `script_.protectionType`. That worked while the only whole number anyone read was the protection type. It cannot work now that the link reads `Selection.Start`, `Selection.End` and several `Count` properties.

I am adding table entries for what the reading code walks through. On Selection these are Start, End, Text, Characters, InlineShapes, Tables and Fields. Characters gets Count and Item (which returns a Range), and Range gets Text and Font. InlineShapes, Tables and Fields each get a Count. The Script struct also needs a place to hold the selection a test sets up: the text, one right-to-left font per character, and the three counts. An empty text stands for an insertion point, so Start is 0 and End is the text's length. Callers can then tell the two cases apart, the way they would with Word.

The hard part is that a Range of one character, and the Font taken from it, must know which character they stand for. I could write separate classes for Range and Font. But the fake is deliberately one generic object keyed by kind, so I add one field instead: `character_`, the character's place from 0, or -1 for anything tied to the whole selection. `Characters.Item` sets it from its argument. A `Font` taken from an object passes its own `character_` on, so the selection's Font stays at -1 and a character's Font carries its place. Any other object returned gets -1. `StringOf` then answers Range.Text with the single character, and Font.NameBi with that character's font from `selectionFonts`. Other font names still come from the shared map. Whole numbers move into a `LongOf` that dispatches on object and member, with the protection type as the fallback so existing tests keep their meaning.

For `Characters.Item` I follow Word's documented shape. It takes exactly one argument, counted from 1. Anything other than one `VT_I4` argument gives `DISP_E_BADPARAMCOUNT`. A place below 1 or beyond the text's length raises Word error 0x800A1735, "The requested member of the collection does not exist." I check this before the property-put branch, so a bad index never yields an object. Characters.Count equals the text's length, which keeps Count and Item consistent. `selectionFonts.at` will throw if a test gives fewer fonts than characters. That is a mistake in the test, not something the fake should cover up, so tests must keep the two the same length.

Each new object still counts itself in `liveObjects`. A read that walks many characters will create and release many objects. The existing check that `liveObjects` returns to 1 therefore catches leaks in the new reading code as well.

The tests should cover these cases. An untouched Script reads back no runs. For a mixed selection like "\u0633 [\r/", neighbouring characters in the same math font merge into one run, and non-math fonts read as the text font. A paragraph mark survives as U+000D. A field or shape in the selection changes what is reported. Reading the selection issues no typing or font puts. I still need to check that the undo-on-failure test for typed expressions is unaffected. The Long change should not alter what it sees, because protection type remains the default.